The test file has two places where the parent process collects a child's output and reaps it: the helper inChild and the test readOnlyFileSystemToldAsSuch. Each carries its own copy of the same steps. It closes the pipe's write end, reads the read end to the end, closes it, and waits for the child. Any fix to this pipe handling would have to be made twice, and the two copies could drift apart. The parent's side should be written once and used by both. Test behaviour stays exactly as it is.

Both places fork a child that writes to fds[1] and then calls _exit. The parent closes fds[1] so the read loop can see end of file. It reads from fds[0] in 4096-byte chunks into a QByteArray until read returns zero or less. Then it closes fds[0] and calls waitpid to fill status. After that, inChild turns a nonzero or abnormal exit into "child died", and the read-only file system test splits the text into lines and looks for "skip". The code that runs after the read differs between the two; the read-and-reap part is the same in both.

I plan to move the shared part into one free function near the top of the file, next to attempt. It takes the pipe, the pid and a reference to status, and returns the bytes. Each caller keeps its own `int status = 0` and its own handling afterwards. Passing status back through a reference keeps the WIFEXITED and WEXITSTATUS checks in inChild unchanged. The order has to stay the same: the write end closes before reading, and the read finishes before waitpid. Waiting first could block if the child fills the pipe. Closing the write end late would leave the read waiting for ever.

Nothing should behave differently, so no new test is needed. The existing tests that run through inChild, and readOnlyFileSystemToldAsSuch with its skip path, should pass as before. That would show the shared function reads everything and reports the child's exit status correctly.